The shared voice-effect test table covers the exciter, tilt EQ and transient shaper but not the new per-voice compressor. Add the compressor to it, so that it is held to the same contract checks as the other voice effects before it ships in snare A's chain.

Each entry in effectCases() names an effect and gives three lambdas over VoiceEffectBlocks. The first builds the effect from a parameter block. The other two call setPlain on that block's parameters, probably to put the effect into two distinct settings that the shared checks then run against. The compressor reads its parameters from snareA.chainParams.compressor, so I build it from there. I set ratio to 8 in one lambda and amount to 1 in the other.

The two setters need care. According to its header, at ratio 1 the gain and the make-up gain are both exactly 1. The benchmark treats ratio 1 as "off" for the same reason: amount alone only moves the threshold. A setter that only touches amount may therefore leave the sound unchanged if ratio stays at 1. I still need to check that the default ratio is above 1, or whatever the shared checks expect from that setter. The include for CompressorEffect goes with the others.